When a dropped folder or a playlist turns out to contain skin packages, each package is imported on its own, with its own question and its own result message. A folder of thirty packages means dozens of dialogs. Packages found inside added files should be offered together in one question listing them all. After importing, one message should name the skins imported and what went wrong. A package's own version question should still be asked.

Today the add path probably hands every skin package to the skin library's single-package import as soon as it is met, and each one runs its own prompts. OpenFiles is getting a second callback, called once an add ends, that carries the list of packages met inside folders and playlists. SkinLibrary needs an entry point that takes that list. It queues one job, asks once through SkinPackage::askImportFound, and on No calls jobDone. On Yes it imports the packages one after another. I use importSkin's own path, importPackage, so the package thread and the per-package version question stay as they are. The steps are asynchronous, so each step recurses from the completion callback. The remaining list, the imported names and the problems live in shared_ptr lists captured by value.

Each package's outcome is folded into the report. A failure text goes in with its newlines flattened to spaces so it fits on one line. A successful import adds the skin name. The result's problems are prefixed with the path. A skip (the user said No to the version question) is noted as not imported. When the list is empty, reportFoundImports shows the summary and the job ends. A test should drop a folder of thirty good packages plus one broken one. It should check that there is one question listing 31 packages. On Yes there should be exactly one report, all thirty skins, and the broken file named among the problems. On No there should be one prompt only and no skins.